Stored sounds are looked up in their loaded kit file by number alone. A setup whose table holds a sixth metronome entry, or an empty entry before the waves, resolves to the wrong entry, so Play and export read another sound's bytes. Each stored sound should resolve to its own entry.

Today storedSoundEntry parses the source and finds the loaded kit file. It then computes the entry with tableEntry, which shifts by the five metronome sounds when loadClickFlag is set and clickDeviceFlag is not, and checks that the entry lies within the table. That arithmetic assumes a fixed layout. Any extra metronome entry or empty slot shifts every wave after it, so the number points at the wrong sound. The sound table entries carry a fileName, so I can match the source against those names instead, comparing both after fromNativeSeparators. Where several entries share a name, the lowest entry should win. If no entry carries the name, as with tables read without their sources, I fall back to the old numeric rule.

Building that name map on every lookup would make exportWave quadratic. So I am putting the finder in a small object that hashes each kit file's sources on first use and keeps the hash. storedEntries() builds it from loadedKitFiles and the click flags. storedSoundEntry becomes a one-off use of it, and exportWave should create one finder before its loop and reuse it. The object holds a reference to loadedKitFiles, so it must not outlive that vector or run across a reload. A test should load a setup with six metronome sounds, and another with an empty entry before the waves, and check that Play and export read each sound's own bytes.